The test code reaches straight into CUserLog's public data members: requirements, days, facts, personal and energyComposition. Those members are being hidden behind the log's own interface. The tests should keep compiling and keep checking the same behaviour through that interface, with no change to what they assert.

The FoodTab test checks that the grid has one leading column plus one column per followed requirement. Today it gets that count from doc->log.requirements.size(), so it reads the member directly. Once CUserLog stops exposing requirements as a public field, this line no longer compiles. Other tests and helpers read the log the same way: the diet grid tests set requirements[0].min, the profile document tests use facts and days, a fuzz target reads requirements, and a grid helper uses personal. Each of these has to move to the matching accessor: Requirements(), RequirementAt(), Facts(), Days(), Personal() and EnergyComposition().

This test only reads the size, so the read-only accessor is the right choice. Some tests elsewhere assign limits, such as RequirementAt(0).min = 5, and reqs is bound to Requirements() as a mutable reference. So those accessors probably return references, and I should confirm that against the header. The assertion itself stays as it is, 1 plus the requirement count, and the cell texts stay unchanged. The test should pass without any change in meaning.